The file list view needs a few helpers that the shared foundation does not offer yet. It has to break a date-time into its parts, including the day of the week. It has to produce the platform's default text for a file time without keeping that logic private to the virtual list. It needs to pick a folder piece out of a path by index in the way the file list expects. It also needs to compact whitespace under its own name. Without these, list columns and templates cannot be filled consistently.

The date decoding already exists: the internal DecodeDateTime rounds the fraction to milliseconds and fills year through millisecond. Its TDateParts struct is private, though, and has no weekday. I will move the struct into the header as a public type, keep TDateParts as an alias so the internal code is unchanged, and add a DayOfWeek with 0 for Sunday. Day 0 is 1899-12-30, a Saturday, so I compute it as (day + 6) mod 7. I normalise the result again so that days before the epoch do not come out negative. A thin public wrapper exposes the decoding and still returns false outside years 1 to 9999.

FormatVirtualListFileDate holds the QDateTime/QLocale formatting: it clamps at about 9e12 seconds, shows the short date, and appends the long time with the zone letter stripped unless it is midnight. I will move that body into the foundation as a general default and make the virtual list forward to it. The fallback number goes through std::to_string instead of Dec, which is probably the same text for plain integers, but that is worth checking. The foundation file then needs the Qt includes.

For paths, PathComponent drops a trailing delimiter and cannot reach piece 0 when counting from the end. The file list wants the folder before the last "/" as it stands, and a count from the end down to the first piece. Rather than add a mode flag to PathComponent's callers, I will share a FolderPiece helper with an AFirstFromEnd switch. Tests should run both functions over one table. A folder path like "/home/user/docs/" at -1 should give "user" from one and "docs" from the other. "a/b/c/file" at -3 should give "a" only from the new function, and INT32_MIN and INT32_MAX should give empty text. The whitespace name simply forwards to CollapseWhitespace. A test should pin that leading newlines vanish and a trailing CRLF becomes one blank.